Framing decides how to treat a system by comparing its command-line name against "lorenz" and "custom". That ties on-screen behaviour to spellings: renaming a system, or adding another typed one, would silently change how it is framed. Each system should state what kind it is, and framing should follow that.

SystemFraming picks Lorenz's fixed framing by checking system.Name == "lorenz". It only lets a system keep its own box when the name is not "custom", the box holds the measured points, and the measured extent is at least a quarter of the box's. The framing code therefore depends on user-facing names, which have nothing to do with how a system should be framed. I want the descriptor itself to carry the distinction. I'll add a small enum with three values, Lorenz, Gallery and Typed, as a field on TSystemDescriptor. Its default is Gallery, so most gallery entries need no edit. I'll tag the Lorenz entry in Gallery() as Lorenz, and TCustomSystem::Descriptor as Typed. I'm not using a couple of booleans because the three kinds rule each other out, and an enum says that directly.

Anything else that builds a descriptor probably still needs checking for the right kind, because anything left untagged falls back to Gallery. A test should confirm that Lorenz still gets its own framing, that custom equations use the measured extent even when their points happen to fit some box, and that a gallery system keeps its box only under the same holding and size conditions as before.